Grupo and Familia calls for the same key read one shared staging row. They are still serialized separately, so simultaneous calls from both endpoints can send that row to Protheus more than once. Calls that read the same staged row should wait for one another whatever resource they arrive through, so the row goes out only once.

Today StagedRowsLock::keyOf builds its key from the resource name, the principal query's SQL, each parameter name with its value, and the operation code. Grupo and Familia read the same staging table but use different resource names and different parameter names (ID_GRUPO vs ID_FAMILIA). So their keys never match and the lock lets both through at once. The fix is to name the key after what is being read. When the resource has a staging table, which I look up with stagingDeleteSQL from integration_log, the key uses that table name and leaves out the resource, the SQL and the parameter names. Only the values and the operation code remain. Resources without a staging table keep the old key, so nothing else is affected.

A unit test should pin this down. Grupo and Familia with the same id must give equal keys. A different id must differ. Grupo vs Produto must differ, since they have different tables. Abate vs Desossa must also stay distinct. An integration test should fire simultaneous Grupo and Familia calls and expect exactly one send, with the GRUPO row consumed.